Some counterfeit USB drives keep their most recent lost writes in a small cache and serve them back on read. The check writes its scrambled samples and reads them back at once, so these drives pass as sound even when most of their reported capacity does not exist. The check should push enough other data through the drive before it trusts a sample read-back to expose such caches. It should estimate the cache size when one is found and keep user data intact. Users need a `--cache-limit` size to bound this extra work, with 0 turning it off.

Today `TestSamples` runs the write pass over the sampled blocks in plan order. It moves straight to the verify pass and then restores the originals. On a drive with no real memory behind most of its capacity, the verify pass should see the scrambled pattern missing. A counterfeit with a write cache breaks this. The blocks just written are still held in the cache, so they read back intact, and the drive looks sound. The gap between writing a sample and believing its read-back is simply too short.

My plan is a stage between the two passes that outlasts the cache. It reads data at the top of the volume and writes the same bytes back in 1 MiB chunks, up to a limit, so user data never changes. Writing fresh filler would evict the cache just as well, but it would need journalling and restoring far more than the samples. It is adaptive. It reads the samples again as it goes and stops soon after the cache has given them up. From how much it had to rewrite, it can estimate the cache size and store it in `m_cacheBytes`. The tests bound the rewrite to 2 × cache + 1 MiB. When nothing gives way, it rewrites the whole limit, or the whole volume if the volume is smaller. The chunk reads and writes also give read and write rates for free.

To keep this readable, I split `TestSamples` into `WritePass`, the new outlasting step, `VerifyPass` and `RestorePass`. The outlasting step runs only when `m_cacheLimit` is nonzero and the write pass ended neither cancelled nor with an I/O error. `Configure` must reset the new counters: `m_cacheBytes`, both rates, `m_cacheFlushed` and `m_cacheTarget`. While I am in `CheckVolume`, I will also record `device.LastError()` when the lock fails.

There are edge cases.
- A cache larger than the limit goes unnoticed, which I will document and test.
- A volume smaller than the default limit is rewritten whole. On a 64 MiB volume, the target should be exactly 64 MiB. The flushed count should be 64 MiB minus the 64 sample blocks of 4096 bytes, which are probably skipped.
- Read failures, write failures and a pulled drive can all happen during rewriting. The first two must still leave user data restored. The pulled drive cannot.
- A stop request during the rewriting has to be honoured.

The progress bar gets a band from 50 up to 88 with one post per rewritten MiB, and it must stay sorted.

The existing progress test counts exactly 1 + 4 × 64 posts, and the I/O-error and cancel tables aim at particular fault indices and progress windows. The progress test, the I/O-error cases that are not about the rewriting and the cancel table's verify row set `m_cacheLimit = 0` so they keep checking the sample passes alone. The cancel table gains an "outlasting the cache" row with the default limit in the 55–85 window, next to the zero-limit verify row.

The new tests should cover these cases:
- Simulated 8 GiB drives with 1 GiB real, and caches of 1, 24, 60 and 255 MiB. The 60 MiB case also has 0xff limbo.
- A 15 MiB cache under a 16 MiB limit.
- A wrap-around module with a cache.
- A sound drive, and a 24 MiB cache beyond a 16 MiB limit, which passes as sound.

Each case should check `m_shrunk`, `m_realBytes` and, where a cache is to be found, a cache estimate within a factor of two. Each should also check that the digest is unchanged and no journals are left behind.

Elsewhere, the command line gains `--cache-limit SIZE` with K/M/G suffixes, and the JSON output gains `cache_bytes`, `read_mbps` and `write_mbps`.